The monitor simulator's I2C probe ("pi0x…") does not answer the way the real monitor does. It replies with a bare "OK" or "NR", where the monitor prints "Device 0x52 OK". Its default device list also does not match a real board. Tools that parse the real reply therefore fail against the simulator. The probe should answer in the monitor's own wording, against a realistic default board.

Today `handleProbe` parses the argument as hex. It answers "NC" if that fails or the value falls outside 0 to 0xFF. Otherwise it writes "OK" or "NR", depending on whether `m_config.i2cDevices` contains the address, and that list defaults to {0x50, 0x88}. The real monitor names the device in its reply. Its devices also answer at an even address and at the odd one after it, so a plain `contains` lookup is wrong for odd addresses. I'm moving the probe in with the other diagnostic handlers. The reply becomes "Device 0xNN OK/NR/NC", the default list comes from a shared `boardI2cDevices()`, and a new `i2cnc=` option marks devices on an unplugged board that should answer "NC". This is better than patching the old string in place. Next to it I'm adding the other diagnostic commands: test points, memory reads and writes, and LEDs.

The table-driven test needs new expectations. Under the default board, "pi0x52" must now answer "Device 0x52 OK" and "pi0x50" must answer "Device 0x50 NR". Each reply still ends with CRLF and the "#" prompt after the echo. The 0x50 row matters because 0x50 answered OK before, so it pins down that the default set really changed. An odd-address case and an `i2cnc` case would probably be worth adding as well.